When a batch run (for example /DOWN) hits a parameter error with a display present, it shows a message box and then waits for someone to press OK. Nobody answers an unattended batch run, so it hangs indefinitely. Such a box should close by itself after a bound. The run should then end with the exit code and result line the check wrote, as if the box had been answered, and it should say on standard error that nobody answered.

Today the session builds its message boxes from the screen flag alone. A box raised during a batch run, such as the one for a communication parameter error in RSPRM.DAT, waits until a user dismisses it. A signal can already close a waiting box, but no bound does. I plan to compute the box's wait when the Session is constructed. It depends on whether there is a screen, whether the command line names a batch mode, and whether a desktop is seen. An environment variable, TAVELIN_BOX_WAIT_MS, shortens the bound so tests need not sit through the real one. Manual runs keep waiting for an answer. When the bound passes, the code must not rewrite RESULT.DAT or the exit code. Those are already set by the check before the box appears, so closing the box just lets the run finish normally. The code should also print that nobody answered the message box within the bound, in seconds.

The test runs /DOWN on a real display with the bound set to 700 ms and a 15 s ceiling, using two RSPRM.DAT values. One is an out-of-range parameter and gives result "-1 , 2". The other is a forbidden baud rate and gives "-1 , 6". For each, the test checks exit code 1, the exact RESULT.DAT tail, and the "within 0.7 s" text on stderr.